Printing text onto the surface costs far more than it should. Each printed character is drawn into the pixels at once, even when a program overwrites the same cells over and over or scrolls the text away before anyone looks at it. Text-heavy programs are slow as a result. Printing should be much cheaper, while everything that reads the surface (single pixel reads, the whole pixel buffer, presenter snapshots) and all graphics drawn over text still see exactly what they see today. Tests need a way to switch back to drawing at once so they can compare. Separately, a line with an end far off the surface should cost about as much as its visible part.

Today `print_string` walks the text a byte at a time. Control bytes go through the switch, and any other byte falls through to `put_char`. That wraps the row if needed, then calls `put_glyph`, which builds the ink word from `foreground_` and memcpys `CELL_HEIGHT` eight-byte rows into `pixels_`. So every character pays for a full cell render, and `scroll` pays again by moving the whole text area. A program that rewrites a status line or prints a stream that scrolls ends up drawing glyphs that nobody ever sees.

My plan is to keep the text as cells: a code and a colour per row and column, plus a pending bit per cell, two 64-bit words per row because a row has 80 columns. The pixels are drawn only when something needs them. A glyph repaints its whole cell, so a cell printed twice before it is read is drawn only once, and the colour stored with it is the one at print time. I could instead mark the surface dirty and re-render all the text on every read, but that would wipe out graphics drawn over the text. Order matters: a pixel plotted after a character must win. So every drawing call first flushes the pending cells under the region it touches. `set_pixel` flushes its point, `draw_line` its bounding rectangle, and a small ring its radius plus a margin. A large ring walks the whole surface, so it simply flushes everything. The flush takes corners in either order and clips them, so `draw_line` can pass its raw ends. Reads flush too: `pixel` flushes its point, and `snapshot` and `pixels()` flush everything. `pixels()` now has to take the lock. The flush runs in const readers, so `pixels_` and the pending state become mutable. Visible state does not change.

The cell state has to follow the pixels. `clear_locked` drops every pending bit. `scroll` moves codes, colours and pending bits up by the same rows it moves pixels, and empties the last scrolling row's pending bits. Otherwise a pending character would later be drawn on its old row. `any_pending_` lets the common case with nothing pending return at once. Only `flush_all` and `clear_locked` reset it, which is conservative but correct.

While I am in `print_string`, I will stop going through the switch for every byte. A table marks the control bytes 7, 9, 11, 12 and 28 to 31. Runs of other bytes, up to the next control byte or the end of the row, go to one `put_run`. That function stores codes and colours, advances `column_`, and either renders at once or sets the pending bits. `put_char` therefore no longer increments the column itself. The bell still unlocks the mutex, and a snapshot taken meanwhile flushes, so that is fine. `flush_row` skips clear stretches with count-trailing-zeros within each word.

In `draw_line`, Bresenham starts from the upper end. If that end is far above the surface, the walk spends a huge number of steps before reaching the surface, whatever the comment about leaving for good says. When any coordinate lies beyond 1 << 16, I will clip the line to a window one pixel wider than the surface on each side, using Liang-Barsky. Then I round the new ends and reorder them. The margin keeps rounding from trimming visible pixels. Even so, the rounded ends may make the line step slightly differently from the unclipped walk, and a test should check that this stays acceptable.

Tests should run random mixes of prints, wraps, scrolls, clears, lines, circles and pixel reads twice, once with deferral on and once with it off, and expect identical pixels. They should also pin down these cases: a character overwritten before a read, a pending character carried up by a scroll, a graphic drawn over pending text, and a line with one end far away.